Closing a window while its engine is still loading or encoding can crash: work on the thread pools posts results back to an object that is already destroyed. The engine's destructor currently stalls on the pools instead. Destroying an engine should neither block nor crash. Unstarted work should be cancelled, late results dropped, and waiting callers should see their futures end cancelled.

This header has its own `whenFinished`, which calls a function on `context`'s thread once a future has finished, cancelled or not. It does this by parenting a `QFutureWatcher` to `context`, so the watcher dies with `context` and nothing is called afterwards. The same watcher-based mechanism is now needed beyond the engine: in `GridThumbnailLoader`, in `UpdateService` through `orv::continueOn`, and in the engine's own pool work through `orv::OwnedWork`. I am moving it into a shared platform header and keeping the `EngineAsync` name as a using-declaration so existing callers keep compiling. I prefer this over a second copy, which would drift. It also lets `ChineseClipService` drop the destructor that waits up to 5000 ms on each of the two pools.

The behaviour to keep is the same: the callback still runs on a cancelled future, and never after the context is gone. A test should destroy a loaded engine while text, image and search requests are in flight, across several timings. It should check that every future still finishes and that nothing is delivered to the freed object.